The serial port test fixture builds its own scratch directory by hand: a mkdtemp template under /tmp in SetUp, and remove_all in TearDown. This duplicates temp-directory handling that other tests probably need as well. It should use a shared, self-cleaning temp directory helper so that setup and cleanup behave the same everywhere.

Today QtSerialPortTest declares a bare fs::path dir. In SetUp it fills a "/tmp/vor-com-XXXXXX" template with mkdtemp, asserts the result is non-null, stores the path and exports it as VORLOADER_COM_DIR. In TearDown it unsets the variable and calls fs::remove_all on dir. The directory's lifetime is split across two hooks. If SetUp fails partway, whether cleanup still happens depends on gtest's hook semantics, and every test file that needs scratch space repeats this boilerplate. I'll include the shared fixture header and hold a testing_support::TempDir member constructed with the "vor-com" prefix. It is probably RAII and removes the directory on destruction. dir is then initialised from tmp.path, so existing uses of dir keep working.

Member order matters here. tmp has to be declared before dir, or dir would be initialised from an unconstructed object. SetUp and TearDown shrink to setting and unsetting VORLOADER_COM_DIR, because the environment variable is still process-global state the fixture owns. One thing to check is that TempDir still creates the directory and fails loudly when creation fails, since the mkdtemp assertion goes away. Existing tests should pass unchanged. They should also confirm that the directory exists during a test and that nothing is left behind under /tmp afterwards.